The single-project check of the reinforcement parameters asks the user a series of recommendation questions (concrete strength limits, cage positions, single or double cage for the diameter, the two safety factors, minimum wall) and shows two correction warnings. The new product-line feature, which designs every standard class of every diameter, needs to ask exactly the same questions about its own values. Today those texts exist only inside the single-project check, so the line cannot reuse them and would need its own copies, which would drift. The wording, including the wall minimum, should come from one place.

Right now `conferirParametros` writes every question inline where it calls `recomendar` or `d.perguntar`. Each text is a literal joined with `duasLinhas` and, for four of them, with `perguntaValor`, which lives in the anonymous namespace of this file. The two warnings, "Este parâmetro deve ser um número positivo." and "Este parâmetro deve ser maior que a unidade.", are each typed twice, once per cage position and once per safety factor. None of this text can be reached from another file.

The product line changes that. An `EntradaLinha` carries the concrete, the factors and the default type and positions for the whole line. Each `DiametroLinha` has its own `h`, `tipo`, `dInt` and `dExt`. Whatever screen edits the line will need to warn about those values the same way the single project does. Copying the strings would give two versions of each question that can quietly differ. So I want this file to expose the texts, and both the single-project check and the product line will then take them from here.

I'll make each question a function that returns a `std::string`, not a global string constant. The texts are built from `duasLinhas` and `perguntaValor`, which are namespace-scope strings. A global string in this file, initialised from them and read by code in another file during static initialisation, would bring in initialisation-order trouble. A function builds the text when it is called, so the problem never comes up. The wall question also depends on the computed minimum, so it takes `minima` as a parameter. The two warnings are plain literals, so `const char* const` is enough. Because a namespace-scope const has internal linkage by default, the header has to declare them `extern`. This file must include that header so the definitions get external linkage. I need to confirm that it does.

The texts have to stay exactly as they are, character for character. That includes the doubled space in "é  de inteira responsabilidade", which I leave alone here, since fixing it would be a separate change in what the user sees. The call sites change only in where the text comes from. The conditions, the recommended values ("25", "42", the position values chosen by `grande`, "1,15", "1,4", the wall minimum) and the fallbacks to "1,0" or the recommended position all stay the same. `d.informar` now takes a `const char*`, which turns into the `std::string` parameter just as the literal did.

Beyond this file, the header needs the declarations, placed next to `DialogoArmadura` so a caller finds them alongside the dialog interface. The product-line editing code still has to call them when it checks per-diameter positions, type against diameter and walls. That code probably also needs a check of the line-wide concrete and factors, and I still need to look at where it will live.

A test should pin down that the single-project behaviour is unchanged. A fake `DialogoArmadura` that records every question and warning, given parameters that trip each rule, should receive the same strings as before. Examples are fck below 25 and above 42, `dInt` below the recommended value and negative, double cage under 800 mm, single cage over 1000 mm, off-value and sub-unity gamas, and a wall below the minimum. Each returned text should be compared against its full expected wording. `perguntaEspessura` needs a check that it puts the given minimum into its sentence.